Runtime error messages today give only the generic text for an error code. When a file operation fails, say with error 104, the user cannot tell which file was involved or what the system reported. The message should name the file and the underlying cause after the standard text, so failures can be diagnosed.

FormatErrorText builds the message from ErrorState. Today it uses only the code's GetErrorText string, with a prefix that depends on the code's range, such as "Runtime Error : " or "System Error : ", and a trailing ". ". It is bounded, since an existing test pins a size of 255 for some case. ErrorState needs to carry a subject (the file or resource name) and a cause (the reason the operation failed). The formatter should put them after the generic text: a space, then the subject in double quotes, then a colon, the cause and the closing ". ". When there is no subject, only ": cause. " follows. I keep all of this inside the formatter rather than gluing names into the code's text at each call site. That way every failure path gets the same layout, and callers only fill in fields.

I still need to check how the subject and cause behave against the 255 bound, and what happens when only a subject is set. The test should pin the exact strings for code 104 with subject "a.dat" and cause "no space left on device", and again with the subject cleared. Elsewhere, the sound, bitmap and animation failures set cause and subject, so their tests change too.